The position table's replacement choice never looks at how deep the subtree being stored is. A shallow result arriving in a full bucket can push out a deeper result from the current turn, so the search loses its most valuable entries. Storing should keep the deepest current-turn subtree per bucket while still taking in fresh results.

Today slotFor scans all kWays entries of the bucket. It returns the first entry whose key matches or that is empty. Otherwise it evicts the entry with the lowest worth, scored as 64 for the current turn plus iteration minus ply. The incoming subtree's depth plays no part. When both ways hold deep entries from this turn, a shallow store still evicts one of them, and shallow stores keep churning the bucket. I want the familiar two-tier scheme instead, with a depth-preferred first entry and an always-replace second entry. Because this indexes bucket[0] and bucket[1] directly, it probably assumes kWays is 2, which I still need to confirm.

The new rule has four steps. A live entry in the second way with the same key is reused in place. The first way is taken when its key matches, it is empty, it belongs to an older turn, or the new remaining is at least its stored depth of iteration minus ply. Everything else goes to the second way, whatever it holds. This needs a new remaining argument, so every caller of slotFor must pass the nominal plies left, and the header comment must describe the new rule. When a deeper store overwrites the first way, the displaced entry is simply dropped, not moved down to the second way. Tests should cover each branch: equal depth replacing the first way, a shallower same-turn store landing in the second way, an older-turn first entry being overwritten, and a key already in the second way being updated rather than duplicated.